The converter still needs end-to-end coverage for three behaviours. A batch run under a per-user process limit may be denied the worker threads it asks for. It should then still convert every picture, with the same output and nothing on standard error. For TIFF files, libtiff's own warnings and errors should never reach standard error; the converter's single message naming the file is enough. Option mistakes should be refused with the usage status instead of being quietly ignored. These are a font given when converting, a format given twice, and an empty output name.

The process-level tests today cover batches run with various `-j` values and a help/version/usage test with three bad argument sets. None of them runs the converter under any resource limit, and none feeds it a TIFF. I want tests that pin three promises. A batch converts on whatever threads the system allows. libtiff stays quiet. The stricter option checks in Options exit with status 2. These checks refuse a value given twice, an empty file, folder or font value, and an option the chosen mode does not read.

To limit threads I need code that runs in the child between fork and exec. I'm giving the `Convert` helper an optional `childSetUp` that goes to `QProcess::setChildProcessModifier`. In the child, `LimitProcesses` sets `RLIMIT_NPROC`. Root is not held to that limit, so when the effective uid is 0 it first drops groups and switches to uid/gid 65534. If any of that fails, the child exits with 77 before the converter starts. The test skips only when the status is 77 and the test itself is not root. A root run that cannot drop privileges fails instead of hiding. Since the child may run as nobody, the temporary directory and each picture get `ReadOther | ExeOther`.

I run limits of 1 and 3 against `--jobs 1000` and `--jobs 4`. A limit of 1 leaves no room for any extra thread. A limit of 3 grants only a few of those asked for. Each limited run must exit 0 and produce exactly the bytes of an unlimited `-j 1` run. Standard error must stay empty, so a refused thread cannot turn into a warning. Whether the converter already falls back like this still needs a look; the test decides it.

For libtiff I build the file by hand. Qt's writer would not add an unknown tag, and a checked-in fixture is harder to read than a few bytes. The file is a little-endian 2×2 8-bit grey strip with one private tag, 65000, which libtiff warns about. The entries are in ascending tag order, as TIFF requires. Short values go in the low bytes of the value field. The strip offset is computed from the header, the entry count, twelve bytes per entry and the next-IFD word. Converting it must match `WindowText` output with empty stderr. The same file with two bytes chopped from its pixels must exit 1. Its stderr must be exactly one line, starting with "glyphorama-convert: " followed by the path and ": ". That line is ours, and nothing comes from libtiff.

The usage loop gains three cases. `--font=IPAGothic` while converting is one, since the font is read only when making or reporting a ramp. `--format=html --format=text` is another, a repeated value. `-o ""` is the third, an empty output name. Each must exit 2 with nothing on standard output, like the existing cases.

The headers this needs are grp.h for `setgroups`, sys/resource.h, unistd.h, QFile and array. The tests can't cover hosts where `setrlimit` itself fails for a non-root user; those runs skip rather than pass silently.